When I pick another charset in the charset box and save, the file's bytes are converted, but a `<meta charset=...>` tag in the page's head still names the old charset. Browsers believe that tag first, and so does our own loader, so the saved page is misread on the next open. For example, a page with `<META CHARSET = 'utf-8' >` saved as windows-1251 reopens as UTF-8. A save, a save-to-bytes and a preview in a new charset should rename that tag to match, keeping the author's spacing and quoting. A later save in the same charset should keep it that way.

Today `SaveDocument`, `BytesForSave` and `WritePreview` all take the page text, let `WriteMetaBlock` rewrite our meta block unless the save is as edited, and hand the text to `FileBytesForSave`. That function converts the text into the charset that `SaveCharset(doc)` picks. `SaveCharset` returns the file's own charset unless the user chose another in the box. Nothing touches a `<meta charset>` tag the author wrote in the head. Once the bytes are in a new charset, that tag says something false. Since the loader trusts it before anything else, the next load decodes the file wrongly. The test case I have in mind is exactly that: an uppercase tag with blanks around `=` and single quotes, saved as windows-1251.

I'll add a small helper that takes the charset a save writes. When it differs from `doc.encoding.name`, it puts that name into every `<meta ... charset=...>` tag in the head. The helper must run after `WriteMetaBlock` and before the encoding, in all three save paths. In `SaveDocument` I run it on `doc.page.text` itself rather than a copy, so the text kept in memory agrees with what went to disk. A second save then finds the tag already correct. It probably also finds the document's encoding updated to the new charset, though that part still needs a look. The guard on `doc.encoding.name` means an ordinary save leaves the author's tag alone.

I could drop the tag or rebuild it, or change the loader's priorities. But the tag is the author's markup, and the loader is right to trust it. So I replace only the value in place. I find the head with `FindHead` and walk each `<meta` up to its `>` inside the head, matching case-insensitively with `FindNoCase`. I ask `CharsetAttribute` for the tag's current value and skip tags where it is empty. I then locate where that value sits: after "charset", optional blanks, an `=`, then blanks or quotes. I replace it only if the text there, lowered, equals the lowered value, and only the first such place per tag. That keeps case, spacing and quote style untouched around the name.

There are edge cases to handle. With no head, nothing changes. A `<meta` whose `>` is missing or lies past the head's end stops the walk. Because a new name can be longer or shorter than the old one, the head's end and the scan position must shift by the difference after each replacement. Adding before subtracting keeps "plus grown minus shrunk" from wrapping around either way. I still need to check what `CharsetAttribute` returns for an http-equiv tag whose content holds `charset=`. If it returns that value, the same renaming applies there, which would agree with what `WriteMetaBlock` writes anyway. The helper gets a declaration in the header so tests can call it directly.

The test should load a page with `<META CHARSET = 'utf-8' >`, set the content-type fields to windows-1251 and save. It should then pin down several things. The file contains `<META CHARSET = 'windows-1251' >` verbatim. `doc.page.text` holds the new name too. Reloading gives encoding windows-1251 and the title decoded correctly as windows-1251. A second save still reloads as windows-1251.